When saving a file, the user is asked twice whether to replace an existing one: first by the save dialog, then again by the program. The program adds the ".srb" extension and only then knows the real file name. Only one overwrite question should appear. The comment on the Japanese button captions should also give the real reason for them.

Right now QtUiServices::saveFileName calls QFileDialog::getSaveFileName with no options, so Qt's default overwrite confirmation is on. The caller then asks on its own before replacing a file, because it appends ".srb" and only it knows the final name. The dialog's check can also be wrong: it compares against the name as typed, which may lack the extension. So the dialog's question should go, not the caller's. I'll pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument. A comment will note that the caller does the asking. The signature and the other dialogs stay as they are.

Before relying on this, I still need to check that every caller of saveFileName really asks before overwriting. Any caller that doesn't would now overwrite without a word. A test with a fake UiServices can't see Qt's flag, so it should check that the caller's confirmation runs once for an existing ".srb" target. Separately, the message() comment now gives the real reason for the Japanese captions: every text around them is Japanese.